The server password for a PostgreSQL connection is written in plain text to the session settings file, guarded only by that file's owner-only permissions. Where the desktop offers a keyring, the password should go there and come back from it on load. Where there is no keyring, the file stays the fallback. Either way, the saved password must load back unchanged.

Right now SessionSettings::save writes Database/Password straight into the INI file, and load reads it back from there. The file's permissions are tightened because it holds that password. The existing secretstore helper already lets me store and load a secret by key. So in save I try secretstore::store with a key built from user, server and database, and only when the password is non-empty. If the store succeeds, I remove the Password entry from the INI. If it fails or there is nothing to store, I keep writing it to the file. I always record a PasswordInKeyring flag, so load knows whether to ask the keyring or read the file. When the flag is true and the keyring returns nothing, load ends up with an empty password. The key needs a public passwordKey() declared in the header.

The test has to cope with both outcomes, because whether a keyring exists depends on the machine. It saves PostgreSQL settings with a password full of INI-awkward characters (semicolon, brace, equals sign) and checks that kind, server, port and password all come back. Then it reads the raw file. If the file says PasswordInKeyring=false, it checks that neither group nor others can read it.